When the scan worker is stopped (unticked) between two ticks, with the next tick already due, that pending tick should be called off too and produce nothing further. The scan worker stop test should pin this down, so that stopping between ticks leaves no trailing scan.

The parameterized ScanWorkerStopTest already checks that a stop arriving during a long answer lets the current row finish and scans nothing afterwards. It does not cover a stop that lands between two ticks, when the next tick is already scheduled. I extend the same test rather than writing a new one. It reuses the worker, the server and the ticks_ counter. The shutdown case has already torn things down, so that variant returns early. Only the untick variant goes on.

In that variant I restart the worker with a 300 interval on kWeather and wait for two ticks. Then I call Stop, wait 600, and expect ticks_ to still be exactly 2. The wait spans roughly two more intervals, probably in milliseconds, so a tick that is still queued would show up as 3. If Stop only sets a flag and a due timer still fires, the count goes past 2.